The traffic-step test for a due point handing the leg's targets to the simulator does not model the leg that starts at that point. It should describe a believable next leg, both airborne and as a ground stop, so the test checks real behaviour.

Today each row of ADuePointTakesTheLegsTargetsForTheSimulator only sets the time and stop flag on the front point of the live aircraft's stream. It then presets vsFps to 1.5, tas to 99 and targetVs to 600. Nothing describes where the aircraft is heading after the due point. So the targets the step hands to the simulator probably come from values already on the aircraft or from defaults, not from a leg. The test may pass without proving anything about the leg. I will append a second stream point 2000 ticks after the due point, climbing at 600 ft/min at 140 kt, carrying the row's stop flag.

The stop case needs care. A stop at the same place only makes sense on the ground. For those rows I mark the aircraft onGround in gsTaxi and clear airborne on both points, leaving the position unchanged. For the airborne rows I move the next point's latitude by 0.01 so the leg has real length. The assertions should confirm that the climb rate and speed sent to the simulator match this leg, and not the preset 99 kt or 1.5 ft/s.